When the message composer opens with pre-filled text, the caret and the composer's own insertion point do not reliably land where the opener asked. Typing or inserting an emoji can go to the wrong place in that text. By default, new input should follow the pre-filled text. It should go in front only when the opener requests the cursor at the start.

Right now openMessageComposer sets the text view's text and, only when request.cursorAtStart is set, calls setSelectedRange(0,0) on the text view. It does all this before showScreen. When cursorAtStart is false, nothing positions the caret at all. The selected range is also set only on the text view, not through the composer. UITabWriteViewCtrl keeps its own rang_, and selectText and delectEmoji insert and delete at rang_.location. So the stored range can disagree with what the opener wanted. A selection set before the screen is presented may also not survive presentation.

I'll call showScreen first and keep its result. Then I'll set the text and place the caret through the composer's setSelectRang, which probably updates rang_ as well as the view. The caret goes at 0 for cursorAtStart, or at utf16Length(request.text) otherwise. The index has to be in UTF-16 units, not bytes, to match the rest of the range handling. A test should open with non-ASCII and surrogate-pair text, in both modes, and check that an inserted emoji lands after or before the text.